In a right-to-left interface, list cells that hold left-to-right text such as file paths or times come out laid out right to left. A path's leading "/" then appears at the wrong end. Such cells should read left to right, still placed against the right edge of their column, so paths and times display correctly in RTL languages.

The list delegate, OutlinedCheckBoxes, derives from QStyledItemDelegate. Today it only paints cells as the style does and then outlines unticked check boxes. It takes the view's direction unchanged. In an RTL list every cell gets Qt::RightToLeft, so the bidi layout of a plain LTR string like a path moves its leading "/" to the visual end.

The fix belongs in initStyleOption, since painting and size hints both read that option. After the base call, I act only when the direction is RightToLeft, the text is non-empty and QString::isRightToLeft says the text isn't RTL. For those cells I switch the direction to LeftToRight. I set the alignment to AlignRight with AlignAbsolute, so the right edge does not flip under the new direction, and I keep the vertical bits of the old displayAlignment. A cell with a valid CheckStateRole is left alone, so its box stays on the reading side. A test should check that an RTL view gives a path cell LTR direction with absolute right alignment. It should also check that Arabic text, empty text and checkable cells keep their options unchanged.